The relay isolation test, which checks that hanging logins and a crashing driver only cost their own clients, can collide with other tests when the suite runs in parallel. Its mute listener sits on an address and port another test probably also binds, so runs can fail or interfere depending on scheduling. The test should get a listening address of its own so it stays reliable under parallel runs.

Right now the test starts a SilentServer in kMute mode on 127.0.0.2, using the lab's PGPORT as the port. That server accepts connections and never answers, and the "two logins that hang" case connects to it through AtServer(lab, "127.0.0.2"). The port is fixed to the lab's port, so the only thing telling listeners apart is the loopback address. Some other test probably binds 127.0.0.2 on that same port too. When both run at the same time, one bind fails and the ASSERT_NE on silent.port() trips. Or the hanging connection reaches the wrong listener and the test measures the wrong thing.

I can't move the port: the point is to stand "beside the lab's port", so the connection string only swaps the host. The clean fix is a loopback address no other test uses. 127.0.0.3 works on Linux without any setup, though I should grep the other tests to confirm nothing else listens there. The SilentServer address and the AtServer host in the cases table must change together, or the hanging case would dial an address with no listener and fail fast instead of hanging. I'll extend the comment to say why the address is unique. The test's own assertions stay as they are.